When a user picks a line or spline on the design canvas, by a click or a rubber band, the caller learns which object was picked but not which end the user took it at. Tools that act on one end of a line, such as adding a notch at the start or the end, need to know that end. Picking should also report the end nearest to where it was taken. Callers that do not care should keep working unchanged.

PickLineOrSpline handles two cases. After a rubber band, it asks CDataManage::Select for a wxArrayInt of touched ids and returns the first one that IsLineOrSpline accepts. After a click, it HitTests under the release point within the catch distance. Neither path keeps any sense of where along the object the pick landed, so a caller that wants the end has to recompute it, and for a rubber band it has no point to recompute from.

I'll add an optional bool* nearStart that defaults to nullptr in the header, so existing calls still compile. For the click, I call GetNearestPt at the release point and pass the resulting parameter t to the existing IsNearerStart. This keeps the end rule in one place. For the rubber band, the plain id array carries no position. So I switch to the Select overload that fills a CSelObjInfoArray, whose entries carry an id and a nearStart flag, and I take the flag from the first entry that passes IsLineOrSpline. That needs the SelObjInfoArray include. I should check that this overload returns objects in the same order as the id version, so the "first touched" choice does not change. nearStart is written only when a pick succeeds. On -1 the caller's value stays as it was, and callers should not read it then.

Tests should check a click near each end of a line and of a spline, a rubber band touching one end, and that a null nearStart still returns the same id as before.